On the sale screen only F2 and F11 do anything; F7 (quantity), F8 (discount), F9, F10 (unit price), the options list and the ticket key sequences are missing. A function key the screen has already acted on still reaches the code field. Enter runs the generic-product follow-up even when nothing was added, and the quantity prompt after a scan should act on the line just added or increased, including a merged line.

Today TeclaCodigo calls TeclaAbajo(codigo) and ignores what it returns, so the key always falls through to the field's own switch. TeclaAbajo is a small switch in this file that knows only 122 (F11, LimpiaPendientes) and 113 (F2, EstableceB). I am moving the key-down rules into a separate keys file driven by a sequence object, so the full chain (ticket close, ParTickets off, options list, observation, quantity, discount, F9, unit price) can live in one place and also serve keyPressEvent. The local TeclaAbajo goes away. In TeclaCodigo, when a rule takes a key in the function-key range 112 to 135, I clear codigo and return. I limit this to function keys because the ticket sequences probably use letter keys, and those characters should still reach the code field.

On Enter, ProductoGenericoCapturado currently runs after every CapturaCodigo. I reset agregada_ to -1 first, have AgregaProducto record the row it added or merged into and select that row instead of the last one, and call the follow-up only when a row was recorded. Tests should check F7, F8, F10 and F9 against the selected line, refused input such as "1,000", permission 39 for F10, no F7 on a recalled document, and a quantity prompt that lands on a merged line.